Checking a closed contest log's stamp and digest can silently release the database locks our own process holds on that file. The stamp and digest reads open and close their own descriptor of the table file. Closing any descriptor of a file drops every POSIX lock the process holds on it, the engine's included. Another station could then write while this one still thinks it holds the file. Both reads should leave the engine's locks in place and still report the same change counter, size, modification time and whole-file digest.

Today ReadTableFileStamp opens the file by name, calls fstat and preads the 28-byte header, then closes the descriptor. TableFileDigest opens its own descriptor too and reads the file to the end. The engine uses POSIX locks, and those belong to the process and the file, not to the descriptor. So each of these close calls drops the shared lock the engine took, and nothing tells the engine. The cause is the private descriptor, not anything the code reads.

My plan is to hand both functions the connection's sqlite3 pointer instead of a file name. I get the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its xFileSize and xRead. The size then comes from the engine rather than from fstat. The modification time still needs stat, but stat works by path and opens no descriptor, so the stamp function also takes the native path. Several cases should return none: the engine has no file open, the file is shorter than 28 bytes, the magic string does not match, or stat fails. The digest walks the file in 64 KiB blocks up to the size the engine reports.

Callers have to change. LogUnchangedSinceClose now needs an open log table, and it should take the shared file lock around both reads so no station commits in between. ClaimedTotalsOfLogAsItIs has to check that the log file exists before opening it, because opening would create an empty file in place of a lost one. The tests should read the stamp through the table's driver. They should pin down that the reported size equals what stat gives, and that the stamp stays the same across reads and integrity checks but moves with every commit.